Several test files each carry their own small helper for writing fixture files to disk. They differ in whether they create missing parent folders, report a failed open, and set permissions. One shared way to write test files is wanted, so fixtures behave the same everywhere and fixes land in one place.

In this test file, WriteFile makes the parent folder with QDir().mkpath on the file's absolute path. It then opens the file with ASSERT_TRUE, writes the bytes and closes it. Only when executable is set does it change the permissions, to owner read, write and execute. Other test helpers do nearly the same thing with small differences: some skip making the folder, one uses EXPECT_TRUE and returns the path, one always sets permissions. I want a single support helper, declared in support/TestFiles.h, that takes a path, the bytes and permissions.

Here I keep the bool executable signature so callers stay unchanged. I build owner read and write, add ExeOwner when executable is set, and always pass the result. That means non-executable files now get owner read and write set explicitly, where before their permissions were left alone. This should be harmless for fixtures, but it is a small change in behaviour. A test should check that nested paths get their folders created, that the bytes land intact, and that the execute bit appears only when requested.